A host call always copies every argument into the argument block. That holds even when an argument is a compiler temporary that nothing reads again before it is next written. For text and other reference-counted values, the copy costs a reference-count change on every call, and that is wasted work. Calls that pass such temporaries should move their values into the argument block. Calls that pass only variables and constants should keep today's copying path at the same cost. Handler listings should show which kind each call is.

Today this header generates the handler table from several X-macro lists: the opcodes, the fault handlers, the immediate integer-constant forms, and the real-constant forms. From these come the THandler enumerators, their names in kNames, and the runner's dispatch table. opCall has one handler, and CallHost copies each argument from its register. A data-word field can now carry a taken bit for a temporary the call consumes. If the single opCall handler tested that bit on every argument, plain calls would pay for a branch they never need.

So I am giving a call that takes temporaries its own handler. I am adding an ORV_TAKING_HANDLERS list with one entry, kCallTaking for opCall. It is appended to the enum and to kNames after the real handlers, so every existing handler number stays where it is. The header comment gets one more clause saying that a host call taking temporaries runs its own handler. The new list's comment says that a call taking nothing copies every argument and never looks at the taken bits.

Several other places need changes. The loader, or whatever picks handlers, has to choose kCallTaking when any field of the call is taken. The dispatch table generated in the runner has to include the new list. CallHost's argument passing needs a kTaking template parameter. Tests should pin down that TADD(x, 1) still shows opCall and that TADD(1, x * 2) shows kMulI followed by kCallTaking. They should also check that a taken slot is left Empty while the other arguments stay intact, and that the result may be written to the taken slot itself.